The print manager tests no longer match the project's formatting style, and neither do a few neighbouring test support files. Includes are out of alphabetical order, several initializer lists and long calls are wrapped differently from what the formatter produces, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in unrelated work. The expected French error messages are also written with hex escapes split across adjacent literals, which makes them hard to read and compare with the log output. The tests should be cleanly formatted and readable, and they must check exactly what they checked before.

The test file checks the print manager's logging, its layout and the order of its drawing calls. Its layout has drifted from what the formatter wants. The include for the fake printer support header sits between the core and framework headers instead of after the debug capture header. Several vector and table initializers are packed by hand, for example the expected call order in the text-only layout test and the screenshot test, and the texts table in the chapter test. A long `PrintCard` call is wrapped after its sixth argument. A few trailing comments are not column-aligned with their neighbours. None of this is a behaviour problem, but it makes the formatter rewrite the file whenever someone touches it.

My approach is to reformat the file and take the formatter's output as it is, rather than adjust the wrapping by hand. That fixes the problem for good, because the next run leaves the file alone. I am also reformatting the other files that the same run touches: the `Call` struct whose long comment pushes the `what` member onto its own line, and the PDF test, where the `CreatePrintSystem` initializer and a couple of calls are rewrapped. Keeping the whole formatting pass together avoids a half-formatted tree.

The one edit that is more than whitespace is the set of expected messages. Today they spell the accented letter as the byte escape `\xE9`, split off from the next literal as `"d\xE9" "faut"` so that the following hex letters are not read as part of the escape. I want them written with a literal `é`, so that `kNoPrinter` and the open, get, set and picture failure messages read like the text the code logs. This is the edge case I need to be careful about. The escape is a single byte, while a literal `é` becomes whatever the source encoding and the compiler's execution character set make of it. If the file is saved as UTF-8 and compiled with a UTF-8 execution charset, the expected string becomes two bytes where the old one had one. It will then only match if the logged message is produced the same way. The fake sources report code page 1252 and an ANSI charset, so I still need to look at how the production strings are encoded and how the log capture compares them before I trust the change.

Everything else has to stay semantically identical. The FitText cases, the grey-conversion expected bytes, the ten-page body test asserting 11 text calls, and the screenshot's expected call sequence keep the same values and order. Only their line breaks and spacing move. The `kMaxChunks` check and the rectangle expectations are untouched.

Other files are affected only through the same formatting run. No API or helper changes, so the fake printer and the PDF sources need no adjustment beyond layout.

For verification, the whole test suite should pass unchanged, which confirms that the reflowed initializers kept their contents. The failure-message cases in particular must still match the log, since they are the ones whose literals change. A second formatter run over these files should produce no further edits.